The purchase-invoice (NF-e de Compra) step carries its own inline column mapping. Other purchase-invoice steps read the same columns under the same names, so the mapping should live in one shared place. That keeps the steps from drifting apart when a column changes.

Today the passo entry for SQL_CONSULTA_ENTRADA builds its monta field inline with porLinha and a lambda. The lambda calls entrada with eight readers: texto for ID, NUMERO, SERIE, DATA_EMISSAO, CHAVE and FORNECEDOR, valor for VALOR_TOTAL, and plano for XML. Other purchase-invoice steps whose batches use these same column names probably repeat this list, so any change to a column would have to be made in several places. I'll move the lambda, unchanged, into a function in the mapping module next to entrada, texto, valor and plano. It returns a TMontagem and has a header comment listing the expected columns. This step then just calls it. I prefer one named factory over a shared lambda variable because it matches how the mapping helpers are already declared.

Behaviour must stay identical: same column order, the same reader per column, and porLinha still wrapping it. The other steps that duplicate the list still need a look so they can use the function too. A test should check that the JSON one row produces is byte-for-byte the same as before, including null columns and a comma in VALOR_TOTAL.